Real numbers in the settings file come out wrong when the program runs under a locale with a decimal comma, such as German. The window toolkit adopts the user's locale. After that, a stored "1.5" is read back as 1, and values are written as "1,50". The file then means different things on different machines and degrades on each save.

Reals must read and write with a decimal point in every locale, and the bytes written must match those written under the C locale. Separately, on/off settings should be able to live directly in a bool.

Two code paths handle reals in the settings file. The shell's setting-entry code already has a scanReal that does not depend on the locale: it skips blanks, takes a sign, and parses with from_chars. However, it is private, it returns a float, and it only ever starts at position 0. The display code's enhancement section has its own scanReal built on strtod, which honours LC_NUMERIC. It also formats with snprintf: "%7.2f" for the dmy value and the visible-hour pairs, and "%6.*f" with leading blanks trimmed in formatSlotValue. Under de_DE both directions break. strtod stops at the '.', so "1.5" becomes 1, and printf writes a comma.

Forcing LC_NUMERIC back to "C" process-wide is not an option, because the toolkit wants the user's locale. Instead, the settings code should never consult the locale at all. The shell's from_chars scanner is the obvious base. I'll turn it into a template that takes a position by reference, and expose a double version, scanSettingReal, so the display code's scanReal becomes a one-line forward. For writing, I'll add formatSettingFixed(value, decimals, width). It formats with a fixed number of decimals and always a '.', then pads with leading blanks to the width. It must never truncate when the number is wider than the width. The snprintf calls in the enhancement code then build on it. The visible-hour text becomes "(" plus two width-7 fields.

Rounding has to match what printf gave before, or the bytes will differ from files already on disk. An exact binary half such as 20.25 at one decimal must come out "20.2", and -1.25 must come out "-1.2", as printf does. The scanner must also keep strtod's old behaviour on the edges I care about. Leading blanks are skipped. An optional sign is accepted, but "--1" is rejected. A leading ".5" is accepted. An exponent is taken ("2e3" gives 2000). "inf" and text starting with a letter are rejected, so only finite values are taken. "1,5" reads as 1 with the position left on the comma, so that callers parsing "(a, b)" pairs keep working.

While I'm in this code, there's the switch kind. SettingTarget only offers int* for switches, so exchangeSlot copies e.rev into a local int and afterwards normalises it back with rev ? 1 : 0. I'll add bool* to the variant, so a switch can target a bool directly and the entry can point at e.rev itself. A bool switch must read and write exactly like an int switch holding 0 or 1. Pairing a bool with Integer or Real must fail and write nothing, the same as the other kind mismatches.

The tests need to pin all of this down under a real decimal-comma locale. I'll write a small RAII helper that saves LC_NUMERIC, switches to de_DE.UTF-8, and restores it afterwards. The test skips when that locale isn't installed. It also asserts that snprintf really prints "1,5", so a silent fallback can't make the test pass vacuously. Within that locale, it checks:
- a table of scans, with values and end positions;
- formatSettingFixed's padding, a negative value, and overflow past the width;
- a Real entry round trip reading "1.5" and writing "Real=1.50".

A separate test in the switch suite compares bool and int targets across on/OFF/yes/1/missing keys and both starting values, and checks the mismatch rejections.

The enhancement section also gets a test of its own. It reads and writes once in C and once under German, and requires identical bytes plus the expected parsed values.